Clicking a column header in the customer history list does nothing, and the edit, delete and save history buttons have nothing to act on. Users want to sort the history by column and to act on whichever entry they have selected, as the main window's other windows allow.

Right now EditPanel::LoadHistory fetches the rows, clears ListViewHistory and fills it in one block, then reports any EngineError message. Nothing outside the panel can read back what is shown, push rows in a different order, or learn which entry is selected. The new window-wiring class needs all three to sort on a header click, using its HistorySort state, and to edit or delete the chosen entry. The history slots and the header connection belong in that class, not in the panel, so the panel only needs small accessors. I'll split the fill step into ShowHistoryRows so LoadHistory and re-sorting use the same code. HistoryRowsShown rebuilds HistoryRow values from the item texts, parsing the id column with toInt.

SelectedHistoryId returns std::nullopt when there is no current item or the current item isn't selected, so a stale current item doesn't count as a selection. That means adding the <optional> include. A test should check that rows survive a show-then-read round trip in the same order, and that a cleared selection gives no id.